Two test sources each define their own copy of the same flat 78×40 terrain tile builder: type 30, size flag set, 3200 bytes of 0x11 color. One copy is in the terrain archive test and one is in the fuzz data setup. If the tile's shape changes in one place, the other silently drifts. I want the test files to share one tile definition, with the same behavior as today, so terrain tests and fuzz data always agree on what a supported tile looks like.

The terrain test builds its archive from a local `flat_tile()` that fills an `Sg3Entry` record with type 30, width 78, height 40, uncompressed_length 3200, size_flag 1, and 3200 color bytes of 0x11. The fuzz data setup has a `flat_terrain_tile()` in its anonymous namespace with exactly the same body. The duplication goes unnoticed only because both copies happen to match. The broken-tile variants in `terrain_archive()` also hard-code 3200 in their offsets and data lengths (for example `2 * 3200 - 3199`), so those numbers assume the shared shape.

I am moving the builder into the `fixtures` namespace next to `in_group` and the archive writer, keeping the name `flat_terrain_tile`. The fuzz file already uses that name, so its call sites only gain the `fx::` qualifier. The terrain test drops its local copy and calls `fixtures::flat_terrain_tile()` everywhere it previously called `flat_tile()`. That includes the no-size-flag, past-end, bad-group, grouped and escaping variants. Each of those still takes a fresh copy and mutates only its own fields. I considered keeping a thin local alias in the test, but it would just be another name for readers to resolve. The fixture header and its source file also need the declaration and definition, and I should check that both test targets link that fixture source.

There is no behavior change to test. The existing terrain tests and the fuzz corpus should produce identical archives. Image 0 stays valid and images 1 to 3 each break one rule, since the shared tile sets the same fields to the same values as both old copies.